Every object with attributes carries its own small attribute map, and that map costs several machine words even when the object has no attributes. Today it is a variant holding either a vector of entries or a pointer to a hash map, so each object pays for a vector's three words plus the variant's tag. With many objects this overhead adds up. I want the per-object attribute map to take a single pointer-sized word. The behaviour must stay the same: insertion order while small, replaced values returned, erase keeping order, the same switch to a hash map, and the same iteration.

Right now `HybridHashmap` keeps `std::variant<Small, MapPtr> entries_`, where `Small` is a `std::vector<Entry>` and `MapPtr` a `unique_ptr` to an `unordered_map`. Lookups scan the vector while it is small. `insert` grows the vector up to `kInlineEntries` with its own reserve policy and converts to the map on the next distinct key. `erase` uses `vector::erase` to keep order. The vector's begin, end and capacity pointers, plus the variant index, make the field several words wide in every object, even an empty one. The vector already owns a separate heap block, so the inline size buys nothing.

My plan is to collapse everything into one `uintptr_t word_`. Zero means no attributes. Otherwise the word is a pointer to a single heap block that starts with a small header (a `uint32_t` size and capacity) and holds the entries right after it, or it is the `Map*` with the low bit set as a tag. Pointers from `operator new` and `new Map` are at least 2-aligned, so the low bit is free. A static_assert makes sure the header size is a multiple of `alignof(Entry)` and that `Entry` needs no more than `max_align_t`, so placing the entries after the header is correctly aligned. I also considered keeping the vector and only boxing it, but that costs two allocations per object, and a header with the entries behind it in the same block is simpler.

Since the class now owns raw memory, I have to write the special members myself. Move construction takes the word and leaves the source at zero. Move assignment swaps, so the old contents die with the other object. Copying is deleted. The destructor deletes the map, or destroys the live entries and frees the block. For growing, I allocate the new block, placement-move the entries in, then hand the old word to a temporary `HybridHashmap`. That way the existing destructor frees the old block and I write no second cleanup path. The map conversion does the same: the old array goes into a moved-out temporary once the map is fully built, and the catch path still moves values back before rethrowing. The comment on the grow helper says it throws before moving any entry. That holds for the allocation, but it also relies on `Entry` moves not throwing, and I need to check that for the value types actually stored.

`erase` shifts the tail down with `std::move`, destroys the now-duplicate last slot and decrements size, so order is kept. `reserve` only grows when the count fits inline and exceeds the current capacity, never shrinking. `size()` and `capacity()` treat a null word as zero. Iteration must cope with the empty case, where `entries()` yields an empty span with a null data pointer and begin equals end. The counts are `uint32_t`, which is ample next to `kInlineEntries`.

Elsewhere, `PyHandle` is gaining a way to pass itself as an opaque word, probably for storing values packed more tightly too. I should still look at whether any caller relies on the variant; copying these maps already failed to compile, since the variant held a `unique_ptr`.

Tests should pin down several things. The size of `HybridHashmap` should equal one pointer. An empty map should report size zero and iterate nothing. Inserts should stay ordered through each growth up to `kInlineEntries`. Replacing a key should return the old value and keep its position. Erasing from the front, middle and end should preserve order. The first insert beyond the inline limit should switch `is_map()` on with all values intact. `reserve` followed by inserts should work. A moved-from map should be empty and reusable. Using a counting value type, every constructed value should be destroyed exactly once across grow, erase, conversion and destruction, including a conversion that throws partway.